On the winners board, whether a round's first winner gets its prize item's heading depends on which item the previous round drew, not on what the board actually shows. After a reload, or when an item is renamed, headings can end up missing or repeated. A round's first winner should go under its item's heading unless the board already ends under that heading.

Today revealWinner adds a heading line when roundCounter is 1 and st_.lastRoundItem differs from k. That tracks an item index, separately from the board text. So when the settings are reloaded, or an item's name changes while its index stays the same, the decision can disagree with the heading the board really ends under. I would rather read the answer from the text itself. The helper takes a board, or lines appended to one, and returns the item name in its last heading line, or nothing when it has none. The window keeps that value as boardHeading_, recomputing it in ReloadDrawSettings and updating it in appendToBoard whenever the appended lines hold a heading. revealWinner then compares it with item.项目名称.

Matching must follow the exact form that headingLine produces, not the names it contains. Otherwise a winner line that merely names an item would count as a heading. The tests should pin down these cases: an empty board and a title-only board give nothing; winners under no heading give nothing; the latest of several headings wins; a bare appended chunk works; and an item with no name gives an empty value, which is not the same as no value.